When the control elements' timer finishes its work, it lingers briefly before returning freed heap pages to the system. During that linger a button press, event or other wake is not handled at once; it waits for the linger to run out. Anything that wakes the timer during the linger should tick it immediately, and the pages should still be returned afterwards.

Today TickAndPace returns kLingerMs as an ordinary paced interval when NextPace reports kUntilWoken, and sets m_lingered. A paced interval is cut short only by WakeNow, and only at most every other time, so a plain Wake during the linger sits until the interval ends. CallbackTimer has no way to wait for a Wake with an upper bound. I want a return value that means "until woken, or after this many ms". I'll encode it below kUntilWoken so the int32_t return type stays the same. Loop currently treats every negative value as an unbounded wait, so it has to tell exactly kUntilWoken apart from smaller values, which get a wait_until.

Once the linger can end early, one bool is no longer enough, because a woken tick does not show whether the time ran out. I'll keep an optional steady_clock deadline instead. If the next tick arrives before that deadline, it was a wake. In that case I start a new linger rather than freeing pages in the middle of activity. If work resumes, I reset the deadline. A test should show that a Wake ends a bounded wait at once and that, without a Wake, the callback still runs only once the bound has passed.